Callers of the FTP download can set a size bound and a free-space reserve, but they cannot see the data while it is being downloaded. The updater wants to examine the version list as it comes in, for example to build a digest of it, without reading the file back after the download. Downloads need an optional way to hand each piece of data to the caller once that piece is written. Pieces that are never written must not be handed over. Existing callers and the default downloads should behave as they do today.

Today `receive_data` reads the data stream into one fixed buffer from the main heap. For each chunk it runs the free-space check when one is due, writes the chunk with `file.write`, and then updates `total`, the timeout window count and the session's `transfer_status`. The bounds come in through `FtpReceiveLimits`, which holds only `max_size` and `keep_free`. That struct travels from `ftp_receive_file_limited`, `ftp_receive_file` and `ftp_receive_file_ex` through `receive_file`, and in the asynchronous case through `FtpTransferJob`, down to `ftp_transfer` and `receive_data`. Nothing lets a caller see the bytes.

The struct already reaches every place that matters, so I am adding a nullable `FtpDataObserver*` to it rather than a new parameter or a separate entry point. Because it now carries more than bounds, I am renaming it `FtpReceiveOptions` and the entry point `ftp_receive_file_with`. Inside this file the parameter keeps the name `limits` to keep the edit small. The observer is an abstract class with a protected non-virtual destructor, so the library can never delete it and ownership clearly stays with the caller. I considered having the caller reread the finished file, but that costs a second pass over the data. A stream hook is also a more general way to meet the need.

Where the call goes matters. I am placing it right after `file.write` succeeds, so a failed write returns before the observer sees that chunk. That matches "every byte was written (and shown to the observer)". The free-space check runs before the write, and the size bound keeps bytes past the bound from being written, so the observer should never see those bytes either. I still need to confirm where the bound check sits in the loop. One edge case: a download can still fail after the observer has seen some pieces, for example on a later timeout, a bound overrun or a short write. In that case the file is not replaced, so an observer must treat what it has collected as valid only when the call returns 1. In the asynchronous path the job copies the options, pointer included, so the observer has to outlive the worker, and it is called on the worker thread. `ftp_receive_file_ex` passes default options, so no observer reaches that path today.

Callers have to follow the rename. The bounds test and the updater's `fetch_server_list` both move to the new names. The updater also now calls `require_signed_list` on the fetched file. I should check how that fits with an observer, and whether the updater will later pass one.

A test should attach an observer that collects everything it receives. On a successful download, the collected bytes should equal the file contents exactly and in order. When the size bound is exceeded, the observer should have seen no byte past the bound. The existing bound cases with no observer set should keep passing unchanged.